Converting a Julian day to a historical date silently produces garbage when the instant falls before year 1 or after year 9999: the year is forced into a 16-bit field, which is undefined for out-of-range values. Such instants should be rejected with an "Invalid year" error instead.

Today DateOfJulianDay computes k and e from the Julian day, then picks k - 4715 or k - 4716 for the year and casts it straight to std::uint16_t. For a large input like 3e7, or one yielding a year below 1, that cast of a double outside the target range is undefined behaviour, so the caller gets a meaningless date. Negative inputs are already refused with "Negative julian dates not supported", but nothing guards the year itself.

I'll compute the year once, before filling the result, and throw EConvertError("Invalid year") unless it lies in 1..9999. Writing the test as !(year >= 1 && year <= 9999) also rejects NaN, which a plain range check written the other way round would let through. Folding the month choice into the same e > 13 condition keeps the two branches consistent. Tests should pin 1e6 and 3e7 to "Invalid year" and confirm that round-tripping 1-01-01 and 9999-12-31 through JulianDayOfDate still works.